Dates typed in or read back from the store come out as local-time values. A time-zone or daylight-saving transition can therefore shift them or make them invalid, even though they are meant to be plain wall-clock times. Opening a table is also slower than it needs to be, because every date cell in every row is fully converted just to check that it can be read. Dates should stay exactly as written, and loading should be quicker.

At the moment fromStoredDateTime and parseDateTime build QDateTime with the default local spec. A naive stored value like '2026-03-29 02:30:00' can land in a DST gap or get converted whenever it is compared or formatted. I'll keep the ISO text unchanged and hold every value with Qt::UTC, so the time zone never comes into it. The header comment should say that these are naive wall-clock times. Tests that build expected values also have to use Qt::UTC, or the comparisons will fail.

For speed, holds() calls fromStoredDateTime on each row only to throw the result away. Building a QDateTime costs time. I'll move the hand-written split into a helper that checks the numbers with QDate::isValid and QTime::isValid. Then I'll expose isStoredDateTime for this check and have fromStoredDateTime reuse the same helper. Tests should cover bad months, a 'T' separator, and lengths other than 10 or 19.